Today the program always asks for a body through the menu, always writes its result files into the working directory, runs silently for what can be a long sweep, and, if it is killed by a signal partway through, gives no account of what finished. Users want to be able to choose the body and the output directory without the interactive menu, see how far along the sweep is, optionally run the slow one-viscosity-at-a-time path for checking, and, on interruption, get a clear message saying how many viscosities completed, with an exit status that reflects the signal.

Right now `run_program` takes a bare thread count, always prints the menu and reads a choice (returning `kExitBadChoice` on a bad one), builds a `ResultSet` in the working directory, and calls `run_sweep`, which returns nothing. There is no way to stop cleanly: an interrupt either kills the process mid-record or is ignored until the sweep ends, and the user cannot tell what the summary files contain. I'll pass a settings object instead of `threads`. It carries an optional preset body, the output directory, the progress flag, the plain-path flag, and an `interrupted()` query that returns the signal number, or zero if there is none.

When a body is given, the menu is skipped entirely. Otherwise the existing read-and-validate path stays as it is. The sweep now returns whether it finished, and it asks a stop predicate between batches. So I wire `stop` to `interrupted() != 0`, and on an incomplete sweep I report the signal, the count done against `sweep_length(body)`, and return `kExitSignalBase + sig`. Because `run_sweep` consumes only whole viscosities, the files that are closed before this report hold exactly the completed records. A progress line on `err` is updated after each consumed viscosity. It must be cleared both on the normal path and when an exception propagates, otherwise a half-drawn line is left before the error text. Hence the catch-all that clears and rethrows, rather than relying on ordinary control flow.

`ResultSet` needs to accept the directory and create it. A bare "." should keep the old bare file names in messages. The caller that installs signal handlers and parses options still needs a look. Tests should pin these down: the menu is bypassed when a body is preset; a stop before any batch yields the signal exit code with a "0 of N" message; partial runs leave only complete records; and the plain path gives the same numbers as the lane path.